The parameterised read tests for the database store name their instances using a generic lambda whose argument type is deduced. The parameter type should be spelled out so the naming callback reads clearly and does not rely on deduction. The generated test names should stay the same.

Today the `INSTANTIATE_TEST_SUITE_P` for `DatabaseStoreReads` passes a naming lambda that takes `const auto& info` and returns "Reader" or "ReopenedWriter" depending on whether `info.param` is `Opened::reader`. It works, but the `auto` hides what the callback receives. A reader has to know GoogleTest's conventions to see that it is a `TestParamInfo` over `Opened`. The name `info` also says nothing about the value being tested.

I'll make the argument an explicit `const ::testing::TestParamInfo<Opened>&` and rename it to `opened`. The comparison and the two returned strings stay exactly as they are, so test names and filters that select them don't change. I'm not adding a separate named generator function, because a single ternary doesn't justify one. To check the change, I should confirm the suite still builds and lists both instances under the same names, and that no other code depends on those names changing.